On the memory page, Read asks where to save only after the whole transfer, so a cancelled dialog, a read-only file or a zero length wastes the read or the file. The chosen type silently overrides a conflicting file name, S-record text picked as "binary" is written into the radio as raw text, and a damaged record gives a cryptic integer error. The dialogs also forget their folder and type, and a bare name always gets ".bin". Each of these should be caught, asked about or reported clearly before anything is sent to or read from the radio.

Today ButtonMemRead runs the whole read and only then opens the save dialog. The current test shows it: a cancelled save leaves only the log lines, ending with "leaving SBEP mode". When the window closes mid-read, no dialog appears because the read stops before the dialog. The dialog always starts with the default suffix "bin", no folder and the first filter. Writing goes through a save file. On the write side, a bad S-record pair surfaces as "''$G1'' is not a valid integer value.", which means the parser feeds "$"-prefixed text to a generic integer conversion and lets that exception reach the user.

The cause is mostly ordering. Asking for the file after the exchange is what makes cancel, read-only targets and length 0 costly. So I move the dialog ahead of the read. A zero length is refused before the dialog, with a view line "memory read refused: a length of 0 reads nothing". A target without write permission is reported at once as "Cannot save to <path>: no write permission.", and the dialog comes back. All of this happens before any frame goes out. I could keep the late dialog and just guard the write, but then a cancel still costs a full read, and that is the complaint.

For the type question, the filter chosen in the dialog stays authoritative, but a suffix that names the other type should not pass silently. I'll map suffixes to types: bin is raw, while s19, srec and mot are S-records. When the suffix and the chosen type disagree, I ask with two buttons, one per type, and cancel aborts. On load I also check the contents. If S-record text is chosen as binary, I ask, because otherwise the text itself goes into the radio. If bytes that are not S-record text are chosen as S-records, I ask as well. The choice needs its own sink next to the existing question and file-dialog sinks so tests can answer it. Cancelling here must leave the edit fields alone and send nothing.

The dialog should reopen in the folder where the last one was left, on the type chosen last. A name typed without a suffix should take the suffix of the chosen type, updated when the filter changes, so "radio1" typed under the S-record entry becomes radio1.s19. Since typed names then always carry a suffix, the mismatch question only fires for real disagreements.

Damaged S-records should be reported as the file, then the line number, then the reason, ending "nothing was written". Because of that the whole file has to parse before the first write request, even when an earlier record was sound. That probably belongs in the shared image parsing, which the CLI also uses, so its messages ("bad checksum", "the record is cut off") should line up.

The tests need to pin all of this down. Existing read tests now must supply a file answer first. Cancel should leave the request count for 0x11 and the view unchanged. The mismatch questions need their exact wording and button order. Suffix, folder and filter should carry across both save and open dialogs. Loading S-record text chosen as binary should cancel with nothing received, and choosing S-records should then place the data at its base. A read-only file should be left byte-for-byte intact. The damaged-line message should show up with no new frames. Closing during a read should leave no file behind.